Several test files around clustering and quantisation each carry their own copy of the same helpers. These are a seeded generator of normally distributed float rows, a row slicer, a temporary-file wrapper, a lookup that finds which list holds an id, and a save-and-reload routine that patches nprobe. The copies have already drifted: one file builds points with a different spread, and the reload logic is written twice. I want these helpers to live in one place that the k-means, PQ, IVF and IVF-PQ tests all use. Their behaviour should stay the same, so the tests keep working as they do now.

Right now the k-means test file defines its own random_rows(n, d, seed). It seeds an mt19937 with the given seed, fills n*d floats from a normal(0, 1) distribution and returns them. The PQ test file has an identical copy. The IVF-PQ tests have spread_points, which is the same loop with a standard deviation of 10. Both IVF and IVF-PQ define a row() span slicer and a TempFile class that differ only in their filename prefix. Both also define list_of, and both save the index, overwrite bytes 20..28 with nprobe and load it back. That happens in IVF's with_nprobe and in IVF-PQ's reload.

My plan is to put all of this in a shared test header and have each file pull in names with using-declarations under a testing namespace. The generator becomes normal_rows with an optional scale argument. That way spread_points just forwards to it with 10.0 and does not keep its own loop. I am choosing a shared header over keeping local copies and only renaming them, because the copies of TempFile and the byte-20 nprobe patch are exactly the kind of code that drifts quietly. The header also has to include what these helpers need, which is <random> at least. Each test file can then drop the includes it only had for the removed code, such as unistd, filesystem, fstream and cstring. In this k-means file <random> stays, because the LloydRounds test still builds its own mt19937 and normal_distribution.

The behaviour has to match exactly. The seed and distribution must be the same, so the same seeds give the same vectors. Tests like the bounds-skipping Lloyd check and the PQ centroid-index checks depend on those specific data. The shared list_of and reload have to work for both IvfIndex and IvfPqIndex. That means templating them on the index type, or overloading, which I still need to settle. reload also needs an optional nprobe. IVF's with_nprobe currently checks only has_value, while the IVF-PQ version also prints the error message. The shared version should keep the richer message.

No new test is needed. The existing suites run unchanged and should all still pass. The spread_points scale must stay at 10, since some of those tests' geometry probably depends on it.